The test harness can start the server only with the resource limits the test runner itself has, so nothing checks how the server behaves when it runs short of file descriptors. Tests should be able to start a server under lower limits, such as a small open-file cap, to check that it degrades gracefully and recovers.

Today ServerProcess::start forks and, in the child, dups the pipes onto stdin, stdout and stderr, changes to the working directory and execs the server. Other test helpers repeat much the same fork/dup2/exec sequence, all but one with a chdir, each with small differences. Adding setrlimit calls to one of those copies would spread the drift further. So I move the child-side work into a shared spawn_process that takes a SpawnSettings, and that also carries the limits. On the ServerProcess side I add a public limits member, a vector of (resource, rlim_t) pairs, which start passes along to apply to servers started after it is set. The header then needs sys/resource.h for rlim_t and utility for std::pair. I also move pid() up next to running() so the public accessors sit together.

Edge cases: a limit set after start() has no effect on the running server. Each caller must still close its parent-side ends of the descriptors. The new test should pin down that with a low open-file limit and browsers waiting, the view pauses instead of retrying accept at once, logs the problem only once, and serves again after descriptors are freed. It can check that through the CPU time in /proc and a count of the message.